A file that a run is told to write to can turn out to be unusable: it is a folder, or its folder is missing. Today that shows up only when the file is opened, after the work is done. It should be caught up front on Windows too, reporting the same error that opening the file would give.

The header now promises a check that a file can be appended to at a path, or made there if it is absent. The POSIX side does this with stat and access, looking at the file or at its folder. The Windows side has nothing yet. I build it on GetFileAttributesW over system_path(path), as file_exists already does. If the path exists and is not a directory, the check passes. If it is a directory, it fails with ERROR_ACCESS_DENIED, which is what opening a folder as a file reports. If the lookup fails with ERROR_FILE_NOT_FOUND, the folder is there and only the file is missing, so the check passes. Any other code, such as ERROR_PATH_NOT_FOUND for a missing folder, goes back to the caller unchanged.

I do not try to mirror access(W_OK). Weighing access lists here would be costly and easy to get wrong. The header already allows for this with "where the system tells", and a file that cannot be written for those reasons still fails at open, before anything is written. The read-only attribute is not checked here either, so opening such a file probably still fails late. Tests should pin down these cases: an existing file, an absent file in an existing folder, a folder given as the path, and a path whose folder is missing, each with its code. The callers that should run this check early still need a look.